The web service wires its request handling into the HTTP server by assigning public callback members such as on_command_get, on_session_start and on_response_sent after the server is built. The server is changing so that its handlers and event callbacks are supplied when it is constructed, and it no longer takes them as assignable properties. The service has to keep working with that model. Routing, session start, session-expendability, error logging and the response-sent metrics must stay wired as they are now. The reason is that a server's callbacks should be fixed from the start and never be swapped on a live object.

Right now the WebService constructor default-builds http_server. Then in the body it sets properties (auto-start session, the 600000 ms session time-out, default port 80) and assigns lambdas to http_server.on_command_get, on_session_start, on_session_store_error, on_listen_exception, on_exception, on_session_expendable and on_response_sent. The HttpServer now takes an Events struct in its constructor and hands some of those callbacks to its owned TcpServer listener when it is built. So the assignments must become construction arguments. Those public members probably no longer exist for assignment at all.

I'll add a member function, ServerEvents(), that fills an HttpServer::Events with the same lambdas and returns it. I'll initialize http_server(ServerEvents()) in the member initializer list. That matches how DataAnswersTest now wires its server, and it keeps the constructor body to the property setters. Building the struct inline in the initializer list would also work, but it is harder to read. The lambdas capture this and touch router_, metrics_, routed_request and LogMessage. That is fine only if they run after construction, which holds because the server is not active until later. Initialization order matters, though: router_ is listed before http_server, and members initialize in declaration order, not list order. I need to check that http_server is declared after router_ and errors_ in the header, or the compiler will warn about the order. ServerEvents() itself must only build closures and never call into unbuilt members. The header also needs the ServerEvents declaration.

The behaviour should not change. on_session_expendable still treats a session whose kLoggedInName is kLoggedInFalse as expendable. on_response_sent still forwards to ResponseSent. The error callbacks still log e.what() or the message. A test should start the service or server and check two things: a GET is routed and answered, and a new session gets the router's start content. Ideally it also checks that a response-sent callback fires once per answered request.